When a table-pair replacement completes an earlier replacement's journal, it can remove the next replacement's journal. This happens when the earlier journal finishes and vanishes while this process is opening or waiting on it. The journal may disappear between the existence check and the open, or it may be completed and replaced under the same name while this process waits for the lock. In both cases we now treat whatever holds the name as stray or ours, and may delete it. The newer replacement then goes on without its journal. Completion should leave any later replacement's journal alone. The rename steps in journal placement should also go through the pluggable file system, so tests can intercept them.

Today FinishPairReplacement checks that the journal exists and then opens it. If the open or the first fstat fails, it removes the path as a stray journal unless read_only is set. An ENOENT from that open means the journal's own replacement has already completed it, so anything now at that name belongs to a newer replacement. Removing it there is wrong, so ENOENT should simply return true. After the lock, the code treats st_nlink == 0 as "completed while waiting". That is not enough. A killed replacement can leave a second name for the journal (a PairTempPath link), so the locked inode may still have links after the journal name has moved on. The journal name may also already hold a different, newer journal. The reliable test is to stat the path and compare st_dev and st_ino with the fstat of the locked fd. If the stat fails, the link count is zero, or the identity differs, the locked journal is done and I return true without touching the name.

PlaceJournal calls ::renameat2 with RENAME_NOREPLACE and ::rename directly, bypassing Fs(). I'm adding RenameNoReplace to FileSystem, keeping the EEXIST/EINVAL contract that PlaceJournal's fallback depends on, and routing the plain rename through Fs().Rename. The PowerCutRecorder and FaultyFileSystem overrides need a matching RenameNoReplace. The recorder's rename bookkeeping becomes a shared helper so a successful no-replace rename is recorded like any other. The PosixFile::Open comment should promise that errno is set on failure, since the ENOENT branch depends on it.

A test should substitute a FileSystem whose first Open of the journal path simulates the takeover. It unlinks the journal, links a next journal under the name, and reports ENOENT, either before opening or after handing back the old fd. It also leaves a second link of the old garbage journal in place. After FinishPairReplacement returns true, the journal path must still hold the next journal's contents, and the old pair must be untouched.